The helper that inserts a fixture row through a prepared, parameter-bound insert is copied word for word into more than one test fixture header. Tests need one shared definition, so that a fix or change to fixture insertion happens once and the copies cannot drift apart.

Today this fixture header defines its own `Coluna` alias and an inline `Inserir`. That helper builds an insert from the column names, using `:nome` placeholders, and binds each value. It then runs the statement in a fresh transaction and commits. Another fixture header carries an identical copy, and every copy has to be kept in sync by hand. The natural home is the `BancoTeste` header, since every fixture already depends on it for the connection. I declare `Coluna` and `Inserir` there and move the body into its source file rather than keeping it inline. Then the header also needs `<string>`, `<utility>` and `<vector>`, and the implementation is compiled once.

Here I drop the local alias and function and keep `NULO` and the creation helpers. They now resolve `Inserir` through the shared header, which this file probably reaches through its existing includes. I should confirm that, and I should check whether other fixtures declare a `Coluna` that would now clash. Behaviour must stay the same: still one transaction per row, and still the same placeholder naming. The existing fixture-based tests are the check. They should build and insert the same rows without any redefinition errors.